Some dialogs still can't be written in the compact dialog description format. Their grouped sections need a visible frame title taken from a string resource, and those groups must still accept an optional control id and layout flags such as grow. I want group lines to support that, so dialogs 141, 180, 482 and 7050 can move to descriptions, and each must parse and name only strings that exist.

Today a group line in a description takes a control id and flags like grow, and the parser fills in `d.root.children` with `id`, `stringId`, `grow` and `size`. To move the remaining dialogs over, a group needs a frame title, and the natural place is the same `@<string>` form the format probably already uses elsewhere for string references. So a group line should accept `@52001`, then an optional numeric id, then flags, in that order. The parser must not treat `grow` as a missing id. With no id, as in `group @52002 grow`, the id stays 0, which means "no control of its own". A group's children and its `end` must still nest the same way.

The parse test should cover both shapes: one group with a title, an id (1088 → `id`, 52001 → `stringId`) and grow, and one group with a title and grow but no id. That pins the token order and the default id. Apart from the parser, descriptions 141, 180, 482 and 7050 need to be written and added to the list in the test that checks every compiled-in description. Through that test each one must parse and point only at strings that exist. The existing mistake cases should still report their line numbers unchanged.